The Undo and Redo commands cannot say which step they would take back or redo, because a recorded step carries no description. Users should see what each undo or redo step is, such as "Edit cell" or a whole-song action, and this should hold for every kind of recorded edit.

Every undo step comes from an UndoRecorder whose finish() returns the step, and that step is pushed to UndoHistory. runRecorded is the template for broad actions such as "Read Channel". It records the change within the given scope, keeps the read memory before and after when the whole song is in scope and the read memory changed, and still records when action() throws before passing the exception on. Nothing in this path attaches a description to the step. The line-level helpers recordOnLine and recordLines in the editing code need the same treatment, with names like "Edit cell".

I plan to add a name parameter to runRecorded, defaulting to an empty string so that current callers still compile. I set step->name inside the shared record lambda, so a step pushed after an exception gets its name as well. Callers should then pass real names. A test should check that a step is named both on normal completion and when the action throws.